When VORTAPL starts in a working folder that has no database, it quietly creates a new, empty one. If the folder was picked by mistake, for example through a wrong VORTAPL_HOME, and already holds unrelated files, the program fills someone else's folder and the user never learns where their data ended up. The program should ask before it creates a database in a folder that contains other files, and leave the folder untouched when the answer is no. It should also say where a new database was created. Engine errors should read as user messages, under a consistent "VORTAPL" caption.

Right now ConnectToDB works out the database path from the current directory and clears what an interrupted first start left behind. When the file is missing it calls core::CreateInitialDatabase and shows a progress indicator, then connects. The user is never asked. After a successful creation nothing tells them that a new file exists or where it is. When a core::DbError is caught, the raw engine text is shown under the caption "Conectare BD". CreareTabelaArt93_4 and the dialogs' ShowModuleError use the placeholder caption "MODUL_NAME". The result is three different captions for one program.

I want the confirmation to come before anything writes to the folder. A "No" has to leave the folder exactly as it was, and that includes the trace log. So the check cannot go inside ConnectToDB, which already writes to the log on entry. I'll put it in a separate ConfirmaDosarLucru and call it first thing in Startup, before the palette setup and everything else. If it returns false, Startup returns false.

The check asks only when two things are both true: there is no database file, and at least one entry in the directory is not the program's own. These count as the program's own: the trace log of an earlier start (any name beginning with "vortapl.log", so rotated logs count too), leftovers from an interrupted creation (any name beginning with kDatabaseFile), and hidden entries such as the engine's lock folder. A truly empty folder and a folder holding only these entries go ahead without a question. That keeps first-time setup quiet and lets an interrupted start resume. If current_path fails, or the database already exists, the check returns true and ConnectToDB carries on as before. If the folder cannot be listed, directory_iterator with an error code gives an empty range, and the check does not ask. The question uses Icon::Question with YesNo, names the folder and the database file, and says that "Nu" closes the program without writing anything.

Inside ConnectToDB I'll set a flag once the database has been created. After a successful connect I'll show an information box with the full path and a reminder to back up the file while the program is closed. The box goes after the connect, so it never appears if the connection then fails. DbError messages will go through core::MesajEroareBD under the caption "VORTAPL". The dialogs' SaveData handlers need the same translation and caption so that every box looks alike. I'll replace the leftover "MODUL_NAME" here as well.

The Qt message box has no Romanian translations for its standard buttons, and the folder question offers "Da"/"Nu". So the platform layer should set the button texts itself. That is a separate edit to the message code.

The tests need to cover several cases. A folder with a stray document and no database asks once, with YesNo, and the text contains the path followed by "nu contine baza de date VORTAPL.DAT". Answering No makes Startup return false, leaves the directory listing identical and shows only that one box. Answering Yes creates VORTAPL.DAT. A later start then asks nothing. The empty-folder test now expects exactly one box, beginning with "A fost creata o baza de date noua:" and the path. The unreadable-database test expects the caption "VORTAPL".